The type checker gives wrong result types for several newly available collection operations. A Set converted with asSequence() is still typed as a Set, so a following Sequence-only operation such as including keeps the wrong semantics. collectNested is not typed like collect, and max, min and any do not answer the receiver's element type. Each of these operations should give its OCL result type: the conversions give the kind they name, and the element-picking operations give the element type. Otherwise correct expressions are rejected or compile with the wrong meaning.

Today CollectionOperationResult treats "collect" on its own and derives its type from the body. For any other operation whose declared result has a generic element, it keeps the receiver's type when the receiver conforms to the result, or when both conform to Sequence, Set or Bag. Otherwise it picks Sequence, Set or Bag by testing the result's conformance in that order. The new conversions break this. Set(T) conforms to Sequence(T) through their shared T, so asSequence() on a Set passes the conformance test and keeps the Set type. The fallback chain is also order-dependent for the same reason.

The fix is to stop reasoning by conformance and compare collection kinds directly. I take the kind of the declared result and the kind of the receiver. If the result has no kind, or has the receiver's kind, or is the plain Collection kind, the receiver's own type stands. That last case covers operations declared on Collection(T) that return Collection(T). Otherwise I build a collection of the result's kind over the receiver's element type. This is simpler than patching the conformance tests with special cases, and it cannot be fooled by T-based conformance. I still need to check that rules::CollectionKind handles every receiver I pass, including one with no collection kind.

collectNested shares collect's path, since its result is also a collection of the body's type. max, min and any pick out one of the elements, so they answer the receiver's element type. Their declarations probably do not say that precisely, so I check them before reading the declared return type. That check applies only when the receiver has a concrete, non-generic element type. Otherwise I fall through to the declared type so a generic receiver is not typed as an open T. The header comment on the function has to describe these rules.

Tests should cover Set->asSequence() followed by including, which must keep duplicates, and asSet() and asBag() from a Sequence. They should check that max()+1 type-checks as arithmetic on the element type, that a string max yields a String, and that any gives an element. Same-kind operations like select on a Set must still keep Set. Operations declared on Collection(T) must keep the receiver's type.